The SMTP fuzz harness wraps single-statement early returns in braces. This does not match the brace style used in the rest of the project, and it adds visual noise to a short file. The early exits should follow the project's formatting convention, and behaviour must not change.

In runDialogue, the failure checks after connectToHost and login each put a lone `return;` inside braces. LLVMFuzzerTestOneInput does the same for the `size > kMaxInput` guard. This is purely a style mismatch: those guards are probably written elsewhere in the project without braces, and the harness should read like the code it exercises. I'm only dropping the braces around these three single-statement bodies. Every condition, every return value, and the order of the checkLastReply and FUZZ_CHECK calls stay exactly as they are.

The one risk with braceless ifs is that a later edit adds a second statement under the condition and it silently runs unconditionally. In each of these cases the next line is a FUZZ_CHECK or the fds declaration, which must stay outside the if, so the meaning holds. Nothing else in the file needs to change for this. No new test is needed: the fuzzer should build and behave identically, still returning 0 for oversized inputs and stopping early on a failed connect or login.